Issuing an invoice does not check the length of the invoice number or the issue remark. A text longer than its column can hold goes on to the database, where it can be cut or fail in an unclear way. The save should refuse such a text with a message that names the field, and it should do this before anything is written.

Right now InvoiceIssueStore::save refuses only an empty invoice number when the invoice is issued. It does not check the lengths of invoiceNo or remark against the Invoice_No and Invoice_Remark columns. The cash documents are getting the same kind of guard: their texts are described as a column, a width and a field label, and textTooLong checks them against that. I will declare issuedInvoiceNumber and issuedInvoiceRemark in this header as DocumentText items, next to the store, and include the header that defines DocumentText. That way the dialog can take the column name from the same place. I do this instead of leaving a maxLength on the widgets as the only limit, because the widget limit is not the table's limit: the remark box is limited to 200 characters, while the remark column holds 500.

I will check the lengths only when issued is true, because taking an issue back empties the texts anyway. A refusal should return the column, so the dialog can mark the right box. Tests should check three cases. A number or remark one character past its width is refused with its column. A text exactly at its width is accepted. A long text with issued set to false is still taken back. I also need to update the comment on save.